The two connection-test request records (3202 and its extended form 3227) each repeat the same camera fields, and the code that reads or fills them has to be written generically over both. Make the shared camera details one common thing so both records, and the code using them, stay in step.

Today ipc_connect_param and ipc_connect_param_ex each declare ipAddr, managePort, userName, password, padding and camProtocol on their own. The extended one sits one int32 later, so its offset asserts differ from the plain one's. The wire field table kConnectFields is a variable template over Param only because those offsets differ. The demo handler on_test_connect reaches param.ipAddr and param.password directly. Once both records embed a shared ipc_connect_target as a member named target, those direct accesses stop compiling. So in this handler I bind a reference to param.target. I NUL-terminate its ipAddr and password at the last byte, as now, and pass them to connect_result.

Templating the handler over Param is still needed for demo_payload_as and the record size, so I keep that. The struct asserts already pin the target's size (140 bytes), its position at offset 4 in the _ex record, and the outer sizes of 212 and 148. A test should check that both request codes still give the same reply for a reachable and an unreachable camera.